Opening a table in shared mode does all of its verification, plus any rebuild of a freshly created index file, without a chance to take the table's locks in between. Another process can therefore change the files mid-open. There is also no way to throw away uncommitted changes, and a full disk only shows up partway through a commit. Opening should be safe under locking, and commits should fail cleanly when space runs out.

Right now TTableFiles::Open does everything in one go. It opens the data file, opens the index file or creates it when it is missing and the data is writable, verifies both, binds the index, and then rebuilds "Sys Deleted" and commits if it made the index. A shared-mode table wrapper needs to take a read lock around verification and a write lock around the rebuild, and it cannot do that inside one monolithic call. So I will split Open into OpenFiles, VerifyOpened and RebuildSysDeleted, which becomes public. I will record whether the index was made in a MadeIndex member that IndexCreated reports and that Close resets. Open itself will become those steps in sequence, closing on failure, so existing callers keep the same behaviour.

I also want Revert, which drops cached records and pages and reloads both headers, so a failed or abandoned change can be forgotten. ReserveCommitSpace will preallocate up to DataBytes for the data file and up to NextPage times PageSize for the index file, so that STORE_WRITEERR is raised before anything is written. Tests should check that a missing index is still rebuilt and committed through Open, that IndexCreated is false after Close, and that a full disk makes the reservation fail while the files keep their lengths.